The KLADR import copies KLADR.dbf into OKATO2 and STREET.dbf into KL_STRT with two near-identical loops. Each loop fills statement parameters from record cells, runs the record, reports progress and logs a count every 10,000 records. The duplication makes the field mappings hard to compare, and any fix to the read/insert/progress cycle has to be made twice. The wanted outcome is one description of that cycle, with each table given only as its name, SQL and field-to-position mapping. Behaviour must not change: the same rows, progress reports, log lines and final counts.

Today `importKladr`, after validating the folder, copies two tables in turn. For KLADR it clears OKATO2 and prepares an INSERT with SOCR, NAME, OKATO and CODE. It creates a `Pace` over the reader's `lastRow()` and then walks `DbfReader::next`. On each row it sets four parameters from cells 1, 0, 6 and 2, calls `run_record` and bumps `placeCount` through `pace.stored`. Every 10,000 records it logs the count together with the settlement name from cell 0. The STREET block does the same against KL_STRT with five parameters from cells 1, 0, 3, 2 and 6, and its progress line has no name. Apart from the table, the SQL, the mapping and that one log detail, the two blocks are the same.

The real problem is duplication. The two blocks differ only in data, yet each repeats the loop, the counter, the pace object and the modulo check. Comparing which column goes where means reading two loops side by side. I'd rather the mapping be a short list that can be read at a glance.

I plan a local lambda inside `importKladr`, placed after the validation and before the first "Импорт KLADR.dbf" log line. It captures `tr` and `this` by reference and takes the reader, the table name for `Pace`, the SQL, a vector of (parameter name, cell position) pairs and a flag that says whether to append `row.cell(0)` to the progress line. It returns the count, so both counts can become const locals. I choose a lambda over a private member function because it needs the transaction and the private helpers of this method, and no other method uses it. A flag covers the single difference in logging; a formatting callback would be too heavy for one case. I keep the parameter names as `const char*` and convert them with `QString::fromLatin1`, since they are plain ASCII, and that keeps the brace-initialised mapping short.

I must keep the order of effects unchanged. The log line and `deleteAll` still run before the `Query` is built, because the lambda constructs the `Query` on entry. The `Pace` still wraps only the row loop. Parameters are still set before `run_record`, and `pace.stored(++n, row.number)` still comes before the modulo test, so the first log line still appears at the 10,000th record. The order in which parameters are set changes nothing, since each is set by name. Each `Query` now lives only for the duration of its table, where before `places` stayed alive until the function returned. I should check that `Query` has no destructor side effects tied to the transaction, such as finalising. That is probably harmless, but it needs a look.

Nothing else should have to change: `run_record`, `Pace`, `deleteAll` and `tables` are used the same way. The comment over the lambda should say that it maps fields by position and logs every 10,000 records, with the name only for KLADR.

A test should import a small KLADR folder and check the rows in OKATO2 and KL_STRT column by column, so that a swapped position such as INDX from cell 3 or OKATO from cell 6 would be caught. It should also check the final message counts. A fixture above 10,000 rows, or a check on the log, would pin down that the KLADR progress line carries the name and the STREET line does not.